The randomized batches used to test clustering only produce short tokens with similar shapes. Tokens that are longer than a machine word, or that share their first eight bytes and differ only after that, never occur. The tokenizer and clustering now depend more on fast byte-level handling, so the randomized tests should generate such tokens to guard against mistakes there.

Today randomBatch builds each word from a small menu picked by pick(16): the stop word "the", an upper-case "W" plus a number, a non-ASCII "Ü…é" form, and otherwise a plain "w" plus a number. Almost every token is a letter followed by a few digits, so it is short. None of them share a long prefix. The tokenizing path now always lowers the whole text into scratch through appendLower and classifies bytes from a table. Code that reads eight bytes at a time, hashes or compares tokens, or fills buckets could go wrong on tokens past that length, or on tokens that match for eight bytes and differ later. The random data would not catch that.

I will use two more values of kind. "Headline" is exactly eight bytes, so "Headline" plus a number lowers to tokens that agree in their first eight bytes and differ only in the digits. It also adds more upper case. "word" plus a number gives lengths around and just under eight. Both draw from the same vocabulary, so they repeat across items and still produce overlaps. Plain "w" tokens become less frequent, but they still make up most of the draws. The test that consumes these batches should keep checking that the optimized clustering agrees with the plain reference walk. It probably does this already, and that needs a look.